In the music picker, if the user types a search word and then swipes to another category during the short pause before the search starts, the search must not be lost. The swipe should pick that category, and the search should still begin when the pause ends.

The picker's search is debounced. After typing, the category pager stays on screen until the pause runs out, and only then does the view switch to Searching. A category swipe during that window probably resets or cancels the pending search, since a swipe is treated as leaving search mode. The result is that the user's word never gets queried. What I want is for the swipe to act as it normally does: selectedCategoryId moves to the swiped category ("bc2" for index 1) and featuredView stays Pager. The pending search keeps its timer and fires when the pause ends.

Whatever path categorySwiped takes, it must not clear the search text or the scheduled query. The test pins the timing. It sets the text, advances 300 ms, and swipes. It then checks the category and Pager view and advances another 200 ms. After that it waits for the search list, checks that the view is Searching, and checks that the keyword request was sent exactly once. The count guards against a swipe that re-triggers the search and sends a second request.